Removing the skin from a form forces every TLabel child back to the plain window-text colour. Any label that had its own colour before skinning loses it. Unskinning should leave labels looking as they did before, while the form background still resets to button face.

Right now RemoveSkin does two things when the form exists and is not being destroyed. It walks every QWidget child whose class name is TLabel and calls SetFontColor with clWindowText. Then, if useGlobalColor_ is set and the skin data has no custom colour, it sets the form colour to clBtnFace. The label loop is the problem. It runs on all labels, including ones the skin never touched and ones that had their own font colour, so unskinning flattens them all.

Labels are skinned per control through the control adapter, and a new OnSkinItem hook lets the form refuse a control or change its section. Restoring a label's appearance therefore belongs to that adapter, which presumably remembers the original look. I still need to confirm it actually restores label font colours. I'm dropping the blanket loop and folding the remaining background reset into a single condition. A test should give a label a custom colour, skin and unskin the form, and check the colour survives. A second check is that the form background returns to clBtnFace only when useGlobalColor_ is set and there is no custom colour.